In the settings dialog, the Pairs field is a plain text box. To change which currency pairs the widget shows, or the order it shows them in, a user has to type codes by hand. Nothing tells them which pairs the configured source actually offers right now. Users want a way to open a list from the settings dialog that shows what is currently offered, lets them tick pairs on or off, and lets them reorder them. OK should write the result back into the Pairs field, and the widget should show the new first pair after the settings are saved.

Today the settings dialog offers only the free-text "&Pairs:" field, so there is nothing to pick from. The UI test file already drives the dialog through helpers: Dialog::Type, Read and Press, plus a FirstRow probe that checks what the widget shows. The feature I need is a button next to the field (QB_PAIRS_CHOOSE). It opens a modal chooser titled QB_CHOOSE_PAIRS_TITLE that contains a checkbox list view. The list shows the codes currently in the field first, then the pairs the source offers, without duplicates. It has "Move &up" and presumably "Move &down" buttons, and OK joins the ticked items, in list order, back into the field with ", ".

I am using a checked ListView rather than a second multi-select listbox or a pair of move-between lists. A ListView gives me tick state and order in one control, and the space bar toggles ticks natively, so keyboard users get it for free. The label sits directly before the list, so the Field lookup by label keeps working the same way as in the other tests.

One edge case is a code the user typed that the source does not currently offer, like NZDUSD here. It must still appear, ticked, so the user can untick it deliberately rather than lose it silently. Move up at the top should do nothing; the test presses it three times on the last item, exactly enough to land it first. Because the chooser runs its own modal loop, the test has to post BM_CLICK rather than send it. Otherwise the test would block inside the click.

The test pins down several things. With the fake source offering three pairs and the user adding NZDUSD, the list holds 4 items. Unticking, reordering and ticking produce "GBPUSD, USDJPY" in the field. After OK on the settings dialog, the widget's first row becomes "GBPUSD 1.2650 - 54". Besides the dialog code, I still need to look at the resource header that carries the new IDs and title, and at the test fixture's fake source. The fixture has to include GBPUSD, EURUSD and USDJPY, and commctrl.h is needed for the LVM messages.